The progress bar during table reads and writes, and during the goods CSV export and import, does not reliably show how many rows have been handled. Each step adds one to whatever value the bar already reports, so the result depends on what an earlier run or a reset left behind. Each operation should count its own rows from the start.

Today `TransferDriver::step()` reads `m_controls.progress->value()` and sets it one higher. The CSV exchange has its own free `step(QProgressBar*)` that does the same before `processEvents()`. Neither counts anything itself; both trust the bar's current value. That value is whatever the last operation left, and I believe a reset `QProgressBar` reports one below its minimum, so the count can be off before the first row. `runTable` sets the maximum for a whole write or for `last - first + 1` rows, but it never sets where counting starts. I could put a `setValue(0)` before each loop, but that repeats the same fix in four places and still leaves the count living in the widget.

So I am adding a small shared `ProgressSteps` that wraps the bar and keeps its own count. It is created after the maximum is set, once per operation, and both files use it. I will drop `step()` from `TransferDriver` and its header. The CSV helper keeps `processEvents()` but takes the new object. In `writeWhole` the lambda captures `progress` by reference. That only holds if `writeWhole` calls it synchronously, which I still need to confirm. A test should check that after N rows the bar shows N, even when the bar starts reset or still holds a value from a previous run. It should also check that a stop request or a failing read leaves the count at the rows actually done.